Each overland step walks the whole grid more often than it needs to. It finds the wet spans, checks whether any water is present, and checks the depths for non-real values, and these are separate sweeps over every cell. Between storms the grid is mostly dry, so this is wasted work. The step should take one sweep over the depths to get all three answers. Dry steps should also do less work on the faces.

Today find_wet_spans loops over every row. In each row it compares depth against retention to record the first and last active column, and then it widens those columns into spans. The check for water presence and the check for NaN or infinite depths are probably separate passes over all cells elsewhere. I want to split find_wet_spans into two parts. The first part, scan_active_rows, does the per-cell sweep and also counts wet cells (depth above 1e-16) and the lowest index of a non-real depth, using OpenMP sum and min reductions. It returns a RowScan. The second part, spans_from_active_rows, builds the spans from what the scan recorded. A flag, active_rows_found, lets find_wet_spans reuse a scan already done in the same step. cover_every_cell and spans_from_active_rows must reset that flag, or the next step would read stale row extents.

For the fast path, one test of h > 0 lets dry cells pass. NaN fails that test, so I check for NaN and infinity inside the dry branch. Positive infinity passes it, so it needs its own check. Retention is never negative, so it only needs reading for wet cells. I also add clear_faces_for_dry_step, so a dry step zeroes the faces left by the last wet step and leaves no span to clear. Tests should pin down these cases: a NaN or an infinity at a known index is reported, an all-dry grid gives water_present false, a wet grid gives the same spans as the old find_wet_spans, and the results are the same whether the sweep runs in parallel or not.